Removing an account from loginusers.vdf can match a record on any of its AccountName fields, including a later duplicate that the account list does not show. Only the first AccountName in a record, the one the list displays, should decide removal. That way a record is removed only when the shown name matches.

At present PlanLoginUsersRemoval resets target at each record. It then sets target to true whenever IsAccountNameOf matches any AccountName token in the record. If a record holds two AccountName fields and only the second equals the account, the record is removed, even though the list shows it under the first name. The reverse case is not wrong in its result. A matching first name followed by a different second name still removes the record, which happens to be correct. But the decision does not come from the field the list reads.

I will track a per-record nameSeen flag and reset it together with target when a record starts. Then I check each IsField token whose key is exactly "AccountName". Only the first such token sets target, through RawValueNames on its value, and later ones are ignored. Using the exact key follows the comment's rule that the key must match the way the list reads it. The header comment for PlanLoginUsersRemoval needs the same wording about the first AccountName. Tests should cover a record whose second AccountName matches and is kept, and one whose first matches and is removed.